The header comments for InsertListItem and InsertTextBoxLine say only how the index appends. They do not give the return value, which item is selected after inserts and deletes, or what happens to text that contains line breaks. Callers have to guess, so the comments should state all three.

Right now the comment on InsertListItem says only that an index of -1, or the item count, appends. The comment on InsertTextBoxLine says the same with the line count. Neither gives the return value. Neither says what happens to the selection or to embedded newlines, and callers working from this header need those answers. I want to document the behaviour the implementation probably already has. Both calls return 0. Inserting into an empty list selects the new first item. The selected item keeps its selection when other items are inserted or deleted. A text box line that contains '\n' becomes several lines.

Before I write these as guarantees I still need to check them against the implementation. I expect that check, and not a change to the code, to settle any mismatch. I will fix the comment only if the implementation never produced that behaviour. This is a documentation-only change to declarations, so no signatures change. Tests should pin the documented behaviour down. A list that starts empty should have its first insert selected. Inserting an item before the selection, and deleting one, should leave the same item selected. Inserting "a\nb" should raise GetNumTextBoxLines by two. Each call should return 0.